CPU feature detection is copied into several source files, each with its own idea of what counts as AVX-512 support. One machine can therefore run AVX-512 kernels in one stage and AVX2 kernels in another. Detection should happen once, with one shared rule for every vectorised kernel.

This file decides its dispatch flags at static initialisation with its own `cpu_has_avx2` and `cpu_has_avx512`. Its AVX-512 test requires avx512f, dq and vl. The blur code asks only for avx512f. The warp code already has `detect_isa`/`detected_isa`, which also requires avx512bw and caches the result in a function-local static. I plan to move `Isa` and `detected_isa` out of the warp module into a header that every kernel file can include. `kHasAvx2` and `kHasAvx512` then become comparisons against the enum, which depends on the order Scalar, Avx2, Avx512. The warp header has to drop its own copies and include the new one, since `remap_row_kernel` takes an `Isa`.

There are two behaviour shifts. AVX-512 here now also requires bw, so a CPU without it takes the AVX2 path. Also, `kHasAvx2` becomes true whenever AVX-512 is detected, even though `detect_isa` never checks avx2 on that path. That is probably fine on real hardware, but I should verify it. The function-local static inside `detected_isa` avoids any cross-file initialisation-order problem for these namespace-scope constants. Tests should pin down that the vector and scalar level-line rows agree on each path the machine takes.